Two places decide, each with its own copy of the test, whether a held page is filtered on helper threads while it is decoded: the row filtering and the setup that codes the page ahead. If the copies drift, pieces get set up with no pipeline to feed them, or the reverse. Both places should rest on one shared decision.

Today FilterRows builds a FilterPipeline only when CodingThreads() is above one, RowsAreFiltered(page) holds, filteredBytes is at least kParallelDeflateMin, and pngRowBytes is at most FilterPipeline::kMaxRowBytes. StartCodingAhead reaches the same answer by another path, through its early return and its else-if on kMaxRowBytes, before it creates PiecesAhead. Nothing ties the two together. I will put the test in one function next to FilterPipeline and have both callers use it. StartCodingAhead keeps its own one-stream case for pages above kWholeTrial and below kParallelDeflateMin.

FilterRows still asks CodingThreads() for the helper count, so it now calls it twice. That is probably fine if the value does not change during a run, but I should confirm. The fallback stays as it is: when building the pipeline throws std::system_error, this thread does the filtering. A test should check pages just below and at kParallelDeflateMin, and rows at and just over kMaxRowBytes. It should confirm that pieces exist exactly when the pipeline is set up, and that the output is byte-identical either way.